Nothing tells the user when a device never seen before joins the network. An unknown device should be announced, both in the program and by posting to one or more webhooks the user configures. The user should also be able to choose whether devices with private (random) MACs are announced.

The settings struct holds the history retention values among others, and SettingFields() maps each one to an entry in the config file and a settings form row. I'm adding two settings. AlertWebhooks is a QByteArray of URLs separated by spaces, with a placeholder hint. AnnouncePrivateMacs is a bool that defaults to true, so random-MAC phones are still announced unless the user turns it off. Both use F::AfterTheEnd, like the history fields, so existing config files still load. A single space-separated string avoids needing a list type in the field table. Because operator== is defaulted, editing either setting should fire SettingsChanged on its own.

The collector splits the string after simplified(), skips empty parts, and adds the URLs given on the command line. Announcement itself happens elsewhere, in the alerts code and the seen_mac history. Tests should cover several URLs with extra spaces, an empty value, the private-MAC toggle, and a round trip of both keys through the config.